The jukebox cannot be mirrored or driven from the desktop's sound menu. It has no way to announce that the mode, loop, random, speed, volume, track, duration or position has changed. It can only step volume and speed, not set them to a given value, and the window's volume drag and position-slider release go straight to the engine. A second start of the program should also hand its files to the running player and bring its window forward. Outside controllers need to see the player's true state and set it the way the face's own controls do.

Today Transport changes its state in scattered places with no notice to anyone. Play, PauseResume and Stop each assign mode_ and call showMode themselves. ToggleLoop, ToggleRandom and setRandom flip their flags silently. Volume can only move by a step, through VolumeStep, which clamps to 0..100, updates the slider, the engine, the number and the pop-up. Speed moves only by a delta in ChangeSpeed. Home calls engine_.Rewind directly. OpenCurrentTrack quietly resets speed_ to 1.0. The window is worse: its volume drag calls engine_.SetVolume and showNumberForAWhile itself, and releasing the position slider calls engine_.SeekTo, so the transport never learns of either.

A mirror such as a desktop sound menu needs two things: signals when something changes, and absolute setters it can call. I could have the mirror poll the transport on a timer, but that lags, wastes work and still cannot tell a seek from normal playback. I would rather route every change through the transport and emit there. I'll add a private setMode that assigns, shows the mode and emits modeChanged only when the mode really differs. That way Play while already playing stays quiet. Volume splits into SetVolume, which clamps and does what the buttons do including the pop-up, and SetVolumeByDrag, which drives the engine and number and emits volumeChanged only if the value differs from engine_.GetVolume(). VolumeStep becomes a call to SetVolume, and the window's drag goes through SetVolumeByDrag so dragging emits too. ChangeSpeed likewise delegates to SetSpeed, which clamps to kMinSpeed..kMaxSpeed and emits speedChanged only if the clamped value moved. The toggles always change their flag, so they emit unconditionally. setRandom compares first.

Seeking needs its own signal, since position runs continuously and a mirror only cares about jumps. CommitSeek emits seeked with seekTarget_ times 1000, because the target is held in seconds. A private rewind wraps engine_.Rewind and emits seeked(0) for Home. A new SeekTo(ms, announce) serves both the slider release and a remote. It stops the step timer and clears seekPending_ so a pending step cannot land afterwards. It clamps ms to 0..max(duration, 0), since the duration may not be known yet, and updates the slider and time display. It shows "Mode: Seek" only when asked, because the slider release should stay quiet.

Track changes need care with ordering. When engine_.OpenMedia refuses the file, trackChanged(false) goes out before the early return. On success, DurationChanged now emits durationChanged, and trackChanged(true) follows near the end. Since the speed is forced back to 1.0, I'll remember whether it was already 1.0 and emit speedChanged after trackChanged only if it was not, so a mirror reading the new track sees the reset speed.

Elsewhere the header needs the Q_SIGNALS block and the new public setters. The window's dragTo and mouseReleaseEvent switch to the transport calls. openDropped becomes a public OpenDropped returning whether it opened, so the application can hand over files from a second start. That second start is gated by claiming a bus name in main before the window is built. The application queues handed files until the start-up step is done and opens them from the event loop. It starts play only if the mode is not already Playing, and it can raise the window.

A test should pin the signals with spies. Play twice emits modeChanged once. Stop from Stopped emits nothing. SetVolume above 100 lands at 100, and repeating it emits no second volumeChanged. SeekTo beyond the duration clamps and emits seeked with the clamped value. A pending step is dropped. Home within the rewind case emits seeked(0). A refused open emits trackChanged(false). Opening a track after a speed change emits trackChanged(true) and then speedChanged, but opening one at 1.0 emits no speedChanged.